The record file (the fixed-length settings records) is the one platform piece that still reports every failure by throwing. A missing file, a wrong mode, a bad record number or an over-long text all arrive as exceptions. The fuzzer has to wrap everything in try/catch, and tests have to use EXPECT_THROW. Other platform calls, such as asking for the current directory, now hand back an error number. I want the record file to work the same way: opening, reading and writing each report the error number, or 0 on success. Each caller then decides whether to raise it.

Today the constructor takes the path and mode, sets the mode, consults faults::Check for RecordOpen, and then opens through the handle via ThrowIfError. Impl::Check throws RuntimeError with kBadFileNameOrNumber, kBadFileMode or kBadRecordNumber. Read returns the decoded string. Write consults faults::Check for RecordWrite and throws kBadRecordLength when the ANSI bytes exceed kRecordTextMax. Every handle failure also goes through ThrowIfError. A user of the class therefore cannot look at a failure as a value. The fuzzer has to call any RuntimeError a "sound answer" from inside a catch block.

An object that has failed to open cannot also be a constructor that returns a code. So I split construction from opening. The class gets a default constructor and an opening call that returns the handle's result directly. That call runs Close() first, so reopening an object is harmless. Impl::Check becomes a function that returns the first applicable code, or 0. If opening fails, the mode is already set but the handle is not open, so any later Read or Write reports kBadFileNameOrNumber before any mode mismatch. That ordering seems right to me.

Read cannot return both a code and text, so the text goes into an out parameter. If the handle's ReadAt fails, I return its code and leave the caller's string alone. When fewer than 2 bytes come back, I clear the string explicitly, because a caller may reuse one string across records. This keeps the documented rule that a record beyond the end reads as empty. The local pointer into the byte buffer is currently called text, which would shadow the parameter, so I rename it to area. The decoding rules stay as they are: the length is used when it lies in 0..kRecordTextMax, and otherwise the text runs to the first NUL. Write returns kBadRecordLength before any bytes go out, so an over-long text still leaves the record untouched. Otherwise it returns whatever WriteAt gives.

I am dropping the faults hooks here along with the platform/faults.h include. Whether fault injection for record open and record write still needs to live somewhere else, perhaps in the handle, or whether tests depend on those ops, needs a look. I could have kept a throwing constructor next to a non-throwing Read and Write, but that would leave two failure styles in one class and gain nothing.

Every caller has to change. StoreSaved in the form code and the figure program's main want the old behaviour: any failure should end up as a runtime error. There I wrap the open and each write in ThrowIfError, and the figure program then needs platform/errors.h. The fuzzer can drop its try/catch and its errors.h include. It returns when opening fails and skips any record that reports an error. Its invariants stay as they were: the text is at most three times kRecordTextMax bytes, and a record past the data is empty. Any exception escaping now counts as a finding.

The tests need a small helper that opens a path for writing once and writes several records, giving back the first failure. With it, the byte-layout tests read naturally. The over-long case should assert that the helper returns err::kBadRecordLength and that the file's bytes are unchanged. The Read fixture should expect 0 from both opening and reading. I would also pin down the mode mismatch, a record number below 1, and reading a file that does not exist, each by its code.